The game does not build: the GUI panel defines its per-frame update twice, once to follow the window size and once to refresh the simulated-time lines. It should have one update that does both every frame, so the panel keeps its layout and shows current time.

Right now GameGUI has two UpdateNode definitions with the same signature, and the header declares the override twice. That is a redefinition and will not compile. One body checks GetScreenSize against laidOutFor and calls FollowWindow when the size differs. The other calls status->Refresh with the animation manager's time. Renaming one of them into a helper would not help, because the engine only calls UpdateNode. So I merge the two into one override.

Inside that override the refresh must run on every frame, not only when the window size changes. That means it goes after the resize check, not inside it. Running the layout first means the lines are refreshed against the current layout, which is probably harmless either way. In the header I keep a single declaration and fold the two comments into one. Other parts of the build seem to be getting fixes as well, such as Sphere's DisposeNode now resetting stepping, and those still need a look before the project compiles. A test should check that the status lines advance across frames with no resize, and that the panel still follows a changed window size.